The test sources are formatted inconsistently. Some files write `const QString &` and `char *`, others `QString&`. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers are written as `QStringList{...}` in some places, and some constructors pack several statements onto one line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every test file in one consistent, tool-enforced style. Tests, strings and behaviour must stay exactly as they are.

Today these test files carry several clashing layouts. In the user-dialog test, wrapped arguments are aligned under the opening parenthesis, as in the default `answers` parameter of `add`, the `qPrintable` argument in `initTestCase`, and the long `QCOMPARE` continuations. Brace initialisers have no space before the brace: `QStringList{confirm, added}` and `const QStringList wrong{...}`. Other test files use right-hand pointer and reference binding. The `LogCapture` constructor puts two statements on a single line, while `remoteOpen` spreads a one-statement body over four lines. No single set of rules produces all of this, so the files were probably formatted by hand or under differing settings.

Fixing this by hand would only repeat the problem. I would rather run the project's formatter with one configuration over the whole test tree and accept whatever it produces. That configuration should give left-bound `*` and `&`, and a fixed indent for continuation lines instead of alignment. It should put a space before a braced initialiser list, and allow short function bodies on one line while breaking multi-statement bodies apart. Whether the formatter configuration itself needs adjusting to get exactly this probably still needs a look. Hand-tweaking individual lines would drift again with the next edit. Sprinkling formatter-off markers around awkward spots would defeat the point of a uniform style.

One result looks odd but I will keep it. In the `QTest::newRow(...) <<` chains, the formatter breaks between two adjacent string literals. So `"NO-SUCH" << "pw-cn"` ends up on two lines, while rows starting with `kSerial` stay on one. This is purely visual. The sequence of streamed values is identical, so every data row keeps its name, columns and order. The same applies to the reflowed `QStringLiteral` trigger statements in `refusedStoreKeepsTheOldAccounts` and `deleteFailures`. There the break moves from inside the macro call to before it, but the SQL text is a single unchanged literal.

I need to check that the formatter leaves the Chinese message strings byte-for-byte intact. Many assertions compare against exact texts such as "确认添加该设备？" and "设备添加失败！". The UTF-8 source encoding must survive the reformat, or the comparisons would fail for reasons unrelated to layout. Raw string literals, like the patient JSON in the history-record test, must also stay untouched inside.

The reformat has to cover every test file in the same pass. Otherwise the next person to touch an unformatted file pulls whitespace churn into their change. That includes the local-store user tests, the history-record tests and the MySQL data tests, alongside the user-dialog test. Code in each must keep its semantics: default arguments, lambda bodies, the `while` loop that aborts pending sockets, and the `for` loops over stored passwords.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same data rows, names and results. Beyond that, a formatter dry run over the test directory should report no pending changes. That is what would keep the style from drifting back.